Decoding a large waveform costs more than it should. The Blosc1 decompressor now hands back its own double-array type, but the record and file readers (`read_raw_f64`, `PsfxlRecord::decode_time`/`decode_values`, `NgpsfFile::decode_waveform`) still return `std::vector<double>`. Large waveforms therefore go through an extra buffer, or through one that is zero-filled serially before being overwritten. I want these readers to return the decompressor's array type end to end, so that time and value arrays reach callers, including the Python binding, without that extra cost. Decoded results must stay the same.

In this file, `read_raw_f64` sizes a `std::vector<double>` to `bytes.size() / 8` and memcpys into it, so a trailing part shorter than 8 bytes is dropped. `decode_time` and `decode_values` return `PsfResult<std::vector<double>>`. `decode_waveform` builds a pair of such vectors. It takes values from `decode_values`, then takes time from the record itself when the codec is standalone. Otherwise it searches other records, keeping a candidate in an `std::optional<std::vector<double>>`. The decompressor now returns its own array type. Judging by its new parallel copy, meant to fault pages in from several threads, and the new explicit zeroing of uncovered block bytes, that type probably skips value-initialisation. Keeping `std::vector<double>` here would force a conversion, copying every element back into a zero-filled vector and losing that gain.

So I switch every return type, the local `time` and the optional `range` to the decompressor's type, and include `psf/blosc1.hpp` in the header so the name is visible. `read_raw_f64` can build the same type too. Its memcpy covers every element it sizes, so leaving the memory uninitialised is harmless there, and the empty-input guard stays. Element contents and sizes do not change, only the container. In `decode_waveform` the code moves the decoded time into `time`, which should work as before, provided the type supports default construction, sizing, `data()`, `empty()` and move. Anything that still assigns from a `std::vector<double>` needs a look.

Callers change with this. The Python `moved` helper has to take any vector type and hand its buffer to NumPy through a capsule, with no copy. Tests that compared results against `std::vector<double>` directly have to convert via begin/end. The type probably does not compare with a standard vector.

A test should check three things against known values: decoded waveforms, `read_raw_f64` when there are trailing bytes, and the empty cases.